The frame decoder's per-pair loop is slower than it should be, mainly on key frames, where every cell gets written. Most runs are short. The compiler, GCC in particular, turns the short span writes into vector code whose set-up costs more than it saves and whose registers crowd the hot loop. Long runs, on the other hand, do benefit from wide stores. I want the inner decode loop tightened so that short runs take a lean scalar path and long runs still fill quickly. Decoded output must stay byte-for-byte the same for palette and Screen4 modes at both scales.

Right now `writeSpan` takes an `int` count. For key frames it writes the first cell ahead of a loop indexed by `i`, using `out + i * columns`. For delta frames it adds `value` to each history byte and stores the resulting pair. `decodePairs` turns a count byte of 0 into 256 with a ternary, then compares the run against `at.lineEnd - at.cell` as a signed value. If the run reaches the end of the line it calls `writeRunAcrossLines`, which takes the cursor by value and returns a new one. That function also converts through `std::min<long>` and back to `int`.

The trouble is codegen. These loops are indexed with mixed signed widths, so GCC sees loops it can vectorise and emits vector prologues, epilogues and wide registers for them. Runs are mostly short, so that work seldom pays. The extra live registers also push the per-pair lambda's cursor and counters out to memory. The returned `CellCursor` struct causes trouble of its own: assigning it back may force `at` onto the stack.

Rather than tuning the vectoriser globally, I'll switch tree vectorisation off for just `decodePairs` and `writeRunAcrossLines`. I'll do it with a GCC-only optimize attribute behind a macro that expands to nothing on clang and other compilers. Putting `writeSpan` under the same macro wouldn't work, because it is inline and gets compiled into its callers. Long key-frame runs should still get wide stores, so runs above a threshold of 16 cells go to a separate noinline function. It can memset the history bytes and loop over `storeCell`, and since it isn't marked scalar, the compiler is free to vectorise it. Delta runs don't get this treatment, since each cell's pair depends on its own history byte. I'll also mark the key-frame branch as expected, because key frames are where the cost lies.

The loops become pointer-walking do/while loops that stop at `cells + count`, and `out` is advanced by `kCellColumns<Wide>` each step. Every caller must pass at least one cell, and this form depends on that. In the same-line path the run is at least 1 and less than the room left on the line. In the across-lines path the span is the smaller of the remaining run and the room on the line. That room shouldn't be zero when the function is entered, because the fast path is only skipped when run ≥ room, and the cursor moves on to the next line whenever a span ends exactly on a line end. It would still be worth asserting that. Counts become `size_t` throughout. The 0→256 mapping becomes `((count - 1u) & 0xFF) + 1`, which gives 256 for 0 and leaves 1..255 unchanged. That holds as long as `count` is an unsigned byte value, which it probably is.

`writeRunAcrossLines` will take the cursor by reference and return nothing. The caller passes it a local copy, `moved`, and assigns that back, so `at` itself never has its address taken. The early returns keep their old conditions, which are reaching the frame's end, stopping before a line end, or using up the run. The `LendsBytes` specialisation only needs rewrapping. The `<cstring>` include for memset probably needs checking.

Tests should decode the same streams as before and compare output exactly, for every Wide/Screen4 combination. They should cover runs of 1, runs of exactly 16 and 17 cells on either side of the threshold, a count byte of 0 meaning 256, runs that cross several lines, runs that end exactly on a line end, runs cut off at the frame's end, and in palette mode, delta runs with value 0.